Two test helper headers each define their own memory-backed "Page" class. Both wrap a memory device context with a white bitmap at 1 or 32 bits per pixel. The copies have already drifted: one has PNG saving and a const ink check, the other has pixel reads. The tests should draw on one shared page type so fixes and features reach both.

Right now the text test header declares a Page that owns a CDC, a CBitmap and the previously selected bitmap. It exposes dc(), bitmap(), width() and height(), plus a const IsInK built on PixelColour against 0xFFFFFF, a const InkCount and SavePng. The renderer test header declares a near-identical Page with non-const IsInk, Pixel and InkCount but no bitmap() or SavePng. Copy and assignment are deleted in both, and the constructor signature is the same. The duplication is the problem, because every improvement lands in only one copy.

I'll move the class into a shared memory_page.h as MemoryPage, which should be the union of both interfaces: bitmap(), Pixel, const IsInk/InkCount and SavePng. Each header then gets a "using Page = MemoryPage" alias, so existing test code keeps compiling without renaming. The out-of-line Page definitions in both test sources probably need to move to a single implementation file, and the build needs to include it once. Tests should still pass, and ink counts should match what each old copy produced.